A run with administrator rights for another user still reads a data file in that user's folder when it is a hard link to a file the user could not read, or a file owned by someone else. Such a run should read only files of that user alone and fail otherwise.

Today `EntryInfo` carries owner, device, inode and times but no link count. `read_file` carries no comment saying what it does or does not read. When what the operations create goes to the folder's owner, a hard link or another user's file at a data file's name is read as if it were the user's. I add `links` to `EntryInfo`, 0 where unknown, filled from `st_nlink` in the implementation. I document on `read_file` that such runs refuse another owner's file with EPERM and a file with more names with EMLINK. The checks go on the opened file, compared with the parent folder opened beforehand, not on a separate stat of the path, so nothing swapped in at the name between check and read gets through.

An unknown count of 0 is also refused in that mode, which is probably acceptable. The wording of the error users see for EPERM and EMLINK still needs a look. The test plants a symlink, a hard link to a root-only file, and another user's file as `config.json` and `state.json`. It expects exit code 1 and the "no file of the user's alone" message. The report must not quote the file's contents, and the victim and system files must stay unchanged.